When the app is asked to quit by a stream of signals, such as a log-out that repeats its request, a late signal can kill the process midway through shutdown with a failure status. Any signal that arrives after the quit has begun should count as the same quit, so the run ends in order with exit code 0, the data written and the lock file gone.

Today the QuitSignals destructor puts back the previous sigaction for every quit signal it replaced. If that earlier action was the default one, a further SIGTERM, SIGINT or SIGHUP that lands after the destructor has put that action back terminates the process. That can happen during teardown after runApplication has finished waiting on the global thread pool, so the run ends abnormally instead of finishing in order. Once the event loop has returned, the quit is already decided, and any extra signal is just a repeat of it.

I want runApplication to tell the object that the quit is under way right after exec() returns. Once told, the destructor sets the replaced signals to SIG_IGN instead of restoring the old actions. I keep restoring as the normal path because a QuitSignals that goes away without a quit, as in tests, should still hand back what it found. A process test should send a signal repeatedly until the app exits. It should check for a normal exit, code 0, no lock file and the data file present, for each of the three signals.